The startup tests assume the database is always an SQLite file named zelmo.db in the test directory. When the suite is run against PostgreSQL, those file checks fail even though startup works. The tests should pass on both backends and still check the SQLite file when SQLite is used.

Two checks in StartupTest depend on SQLite. One compares the connection's fileName() with t.path("zelmo.db"). The other requires that file to exist after MenuItem1Click opens the work window. Other suites are switching to a test target that connects the Database to whichever backend was chosen, and they consult testOnPostgres(). Under PostgreSQL no zelmo.db is ever created, and fileName() probably means nothing there, so both checks fail for reasons that have nothing to do with startup.

I will put only those two assertions behind !testOnPostgres(). Skipping the whole test with QSKIP, as the price-list test does for its old-file case, would throw away too much. The menu list, the check that the connection is not yet open, the empty error list and the visible work window are all independent of the backend and should still run on both. I still need to look at whether other StartupTest cases touch zelmo.db directly.